Two tests in the params test file, BoolReadsIntegersAndWords and IntegerAndTextReads, have table initializers laid out by hand in a way the project's formatter would rewrite. Running the formatter over the file therefore produces churn, and a formatting check on this file would probably flag it. I want these tables laid out the way the formatter emits them, so the file is stable under reformatting and reviewers stop seeing unrelated whitespace noise. Test behaviour, inputs and expectations must stay exactly as they are.

Right now the rows array in BoolReadsIntegersAndWords packs its pairs onto three lines with no alignment. The key/value list passed to fake in IntegerAndTextReads is also packed three to a line. The ints table aligns its second row, {"word", 7}, under the first but leaves {"plus", 5} unpadded. This looks like the output of the formatter when brace lists are treated as tabular, except the hand edits never matched it. The fix is purely layout. I let the bool rows fall into aligned columns of four per line and put each pair of the fake layer list on its own line, since that list overflows the column limit and the formatter then breaks it one element per line. I pad {"plus", 5} so its column lines up with the row beneath.

I prefer re-running the formatter's output over something like turning formatting off around these blocks. Disabling it would hide the tables from future cleanups and add noise of its own. Hand-tuning a different layout would only get overwritten again.

Every pair must survive unchanged in both text and order. That covers the odd inputs, " True\n", " 0", "+-1", "4294967296" and " spaced ", whose exact text matters to what the tests check. The arrays keep their element counts, and the loops and EXPECT_EQ calls stay untouched. No other code depends on this layout. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should leave it unchanged.